When a new lottery database file cannot be put in place under its final name, the error the user sees can give the wrong reason. The system error text is taken from a global error code that probably does not reflect what went wrong during the rename. The message should state the actual cause of the failure. The case where another process already created the file should still be handled without any error.

Today TBuildingFile::PutInPlace calls the static QFile::rename. If the rename fails and no file stands at the target, it throws EDatabaseError with FileIO::SystemErrorText(errno). Qt's rename does more than one system call and may fall back to other steps, so errno at that point is probably stale or unrelated, and the message can name a misleading cause. Using a QFile object for the built path and asking it for errorString() after rename gives Qt's own account of the failure. That is more reliable than reading errno afterwards.

The method also returns a bool that CreateDatabaseFile ignores. The "someone else put one in place" rule lives as a comment at the call site. I'm making PutInPlace return void and moving that explanation into the method's comment. The rule is that a file already at the target stays, and ours is removed with the object because m_name is not cleared. The cases keep their meaning. A successful rename clears m_name. A failure with the target present is silent. A failure without the target throws. A test should pin the thrown message to contain the file name and a non-empty reason. It should also cover the race case, where a pre-existing target is left untouched, no exception is raised, and the temporary file is removed.